The key-measures store decides between the practice file and the class server with `db.isServer()` checks placed inside its functions. There is one in the function that adds a session to the measures and one in the function that writes a class's focus. Each check mixes the two engines' rules into shared code. A rule that belongs to one engine is easy to miss or to apply to the wrong one. The exam and roster stores are moving to one place per engine. This store should do the same, and its behaviour on both engines should stay exactly as it is today.

Today `AddSessionToMeasures` returns early on an empty session. Otherwise, if the database is not a server, it calls `AddMissingKeyMeasureTables`. If it is a server and `KeyMeasureTablesExist` is false, it gives up without touching anything. `WriteClassFocus` normalises the pairs into text and then branches on `db.isServer()`. The server branch calls `keyvora_set_class_focus` through a query. The file branch ensures the focus table exists, deletes the class's row in 教师指定, and inserts a new one when the text is not empty. The engine differences are the only reason these functions branch on the database. The comment about the server's tables being made by its set-up sits inline in the middle of shared logic.

Other stores are being reshaped around `StoreForEngine` from engine_choice.h. Each has a small abstract class with one subclass for the practice file and one for the server, and the right one is picked from the database. I want the key-measures store to follow that shape. Then each engine's rules live in one class, and the comments explaining them sit on the classes. Keeping inline branches would work today, but it leaves this store as the odd one out and repeats the `isServer` decision in every function that grows an engine difference.

The interface needs only two operations. `tablesForSession` returns whether the tables are there for a session to be added. The file version creates any missing tables and always returns true. The server version reports whether the tables exist and never creates them. `writeClassFocus` takes the already normalised text. I keep the normalisation (`PairListText(PairListFromText(PairListText(pairs)))`) in the public function so both engines get identical text. Everything both engines share stays outside the classes, including `ReadStudentMeasures`, the blend and the write-back. The classes go in the anonymous namespace alongside `Read`, with a `measuresOn` helper returning a `unique_ptr<const KeyMeasuresStore>`. The member functions can be defined further down, next to the code they came from. That keeps the history readable and needs no forward declaration of the tables helpers.

There are edge cases to keep. The empty-session early return must still come before any engine work, so an empty session never creates tables on the file. On the server a missing table must still mean a silent return, not an error. The file's focus write must still delete before inserting, and an empty text must still leave no row. The server path must pass the empty text through unchanged, because the server function decides what empty means there. Building a tiny object per call is cheap next to the database work, so I don't cache it.

Nothing outside this file should need to change for this store. The public functions keep their signatures. The engine_choice.h header has to exist and offer `StoreForEngine` with the three template parameters in this order. I should confirm that it selects by `isServer()`, or by whatever equivalent it uses, rather than assume it.

Tests should pin the unchanged behaviour. On a practice file lacking the measure tables, adding a non-empty session creates them and records the blend, and an empty session creates nothing. Writing a focus twice for a class leaves one row with the latest pairs. Writing an empty list removes the row. Duplicate or over-long pair lists are stored as read back. On a server database without the measure tables, adding a session changes nothing and raises no error. If the suite has a server fixture, a focus write should go through the server function.